When the lunar search dialog cannot fill its lists, it shows the fatal error box saying the program will end. When that dialog is opened from the tray it has no parent, so nothing closes and the program keeps running. The promised shutdown should happen however the dialog was opened.

Right now, when filling fails in CLunarSearchDlg::OnInitDialog, the code shows IDS_FATAL_ERROR with kFillFailedCode and ends the dialog. It then asks the port for the dialog's parent and posts kWmClose to that parent only if one exists. The tray opens this dialog without a parent, so the close is never posted. The user reads "the application will end" and the application keeps running. The existing test even accepts this: with a null parent it expects nothing to be posted.

The parent is the wrong target anyway. The thing that ends the program is the main window, so I'll post kWmClose to m_app.mainWindow() and keep the null guard, in case no main window is registered yet. I'll post rather than send, so the close runs after this modal dialog has unwound. CDetailDlg has the same "the main window ends it" case, so it should make the same switch. The search dialog test has to register the main window with setMainWindow(kMain). It should then expect exactly one kWmClose posted to kMain whether or not there is a parent. A main-window test should also open the lunar search from the tray with combo inserts failing, send no close of its own, and check that the program still ends: the 255 error box, no stalled modal, and the tray icon deleted at the end.